When a completion handler on the delegate queue starts the next request, each command it posts can wake the network thread separately. A batch of completions that each start a follow-up request therefore causes a series of wake-ups instead of one. The network thread should be woken once per batch of delegate work, so that request chains cost less without commands being delayed or lost.

Today Engine::post wakes the network thread through curl_multi_wakeup whenever the command list is empty at the moment of posting. drainMailbox runs delegate blocks one after another. A completion handler that starts the next request posts a command, and if the network thread has already taken the list, that post wakes it. The next block's post then often finds the list empty again, so one batch produces many wake-ups. I want posts made from inside a drain of this engine to skip the wake-up. After the batch, a single check wakes the thread if commands are waiting. A thread_local marker set around the loop does this without changing post's signature. I save the previous marker with std::exchange and restore it afterwards, so a drain on another engine, or a nested one, keeps its own meaning. Posts from other threads still wake normally.

The deferred wake-up needs its own locked check of exited_ and commands_, held in a new member that the header declares. If a block throws, the existing try/catch keeps the loop going, so the marker is still restored. A test should post from a completion handler and check that the command runs, and that a batch of such posts wakes the thread once rather than once per post.